When the program is ending, from a session end or a signal, the "save changes?" question still offers "Отмена" and can be closed without a choice. Staying is impossible at that point, so cancelling quietly ends without saving. Here the user should only choose between saving and not saving. The tests should check that this question lacks a cancel option.

Today maybeSave always asks with the three buttons: Сохранить, Не сохранять, Отмена. It treats Cancel as the escape answer, so closing the box also means "stay". Once the program is ending, staying cannot happen. The user who picks Отмена believes the work is kept open, but the program ends and the changes are lost. I want the question to depend on Prompts::isProgramEnding(). At the end it should offer only Сохранить and Не сохранять, with no escape button (-1), so the box cannot be dismissed without a choice. saveQuestionButtons gets an ending flag, and the gallery gets a scene for that variant.

The test's event filter clicks the button whose text matches the scripted answer. When no button matches, it currently rejects the box silently, which hides the difference. In that case I now append " without <answer>" to the last seen title before rejecting. The "File > New" row answered Отмена, where the close's question is asked after the signal, should then expect the second question to read "Tav Configurator without Отмена". This pins down that the ending question really lacks Отмена. The plain close row answered Отмена keeps expecting just the title, which shows that an ordinary close still offers it.